The client's out-of-memory paths cannot be tested today. Nothing lets a test make one chosen allocation fail, so the error handling after a failed malloc or calloc never runs in any test. Tests should be able to step a request through every allocation failure it can meet, as a machine out of memory would. The drain after each failed exchange waits half a second, which makes tests with many deliberate failures slow.

In this file, st_read_supported_requests allocates the list of supported requests with a plain calloc, so a test counting allocations would skip it. I am routing the client's allocations through a common heap with a countdown that a test arms, and this call has to switch to _vek_calloc like the others. The existing NULL check already returns VEK_RESULT_ANSWER, so only the allocator call changes. Blocks are still released with free(), so the cleanup code stays as it is. The bridge's mem_alloc uses the same heap, so one count covers both.

The other change is in _vek_cleanup_socket. Its drain loop waits a fixed 500 ms for more of a failed answer on each pass. A test that makes hundreds of requests fail on purpose would pay that every time. I am making the wait a global, _vek_drain_wait_ms, with 500 as the default so normal behaviour stays the same. The test entry point sets it along with the allocation to fail. A test should check that every injected failure ends in a clean error code, that nothing leaks, and that the countdown was actually reached.